The element force tables (pipe, beam and other forces) do not handle reloading the same way. When the beam forces table is reloaded, it drops the cached global-axis forces before loading the case again. The pipe forces table does not, so it may keep showing stale global forces after a reload. Each table also keeps its own copy of the force and moment column names and its own logic for picking the unit, which makes their headings easy to drift apart. All force tables should reload in the same way, with fresh global forces, and build their force headings the same way.

Today each subclass of ElementForcesTableWindow overrides Reload itself. BeamForcesTableWindow calls ForgetGlobalForces, then Load, then RefreshShownTable. PipeForcesTableWindow and OtherForcesTableWindow only call Load and RefreshShownTable. The other-forces Load calls ForgetGlobalForces itself, so that table is covered. For the pipe table I still need to check whether anything on its Load path forgets the cached global forces. If nothing does, a reload with g_ShowGlobalForces on probably shows old values. Rather than patch the pipe override, I'll give the base class one Reload that forgets, loads and refreshes, and delete the three copies. For the other-forces table this means forgetting twice per reload, which looks harmless but is worth a quick check.

The headings have the same duplication. Each file defines kLocalNames and kGlobalNames and works out the unit from a column bound, and the bound differs per table: column <= 4 for pipe and beam, column <= 5 for other, because the value columns start at different offsets. I'll add one free function next to ForceAxesName. It takes a zero-based value index, the heading line and a global flag. It returns the name on line 0 and the force or moment unit on other lines, split at index < 3, and returns empty for indices outside 0–5. Each caller then only passes column minus its own offset, so the per-table bounds go away. In the pipe table, the global branch's column > 7 cutoff maps to index > 5, and the two local heading helpers already limit columns to 2–7. The beam text report also reads kGlobalNames, so it must switch to the helper, keeping its separate unit text.

A test should check each index 0–5 in both axes on lines 0 and 1. It should also check that indices -1 and 6 give empty strings, and that the pipe, beam and other tables still show the same headings at their first and last value columns. One more test: reload the pipe table in global mode after the results change, and confirm the global values are recomputed.